When benchmarks run with repetitions, the ratio report does not give one steady figure per benchmark. It works from the single repetitions only, and its row names come from the full benchmark name rather than the plain function name. Each row should show the median across repetitions, under the plain name.

Today `ReportRuns` keeps only `Run::RT_Iteration` runs that have no error. It names them with `run.benchmark_name()` and splits that name at the first slash into a group and the rest. With repetitions, every repetition arrives as its own iteration run and the aggregates are thrown away, so a row holds just one repetition. Also, `benchmark_name()` carries more than the registered name, probably a repetitions suffix, so the part after the slash is not the bare variant. I am about to compare the notify-after-unlock changes in the queue and the reply waiters, and that comparison needs stable per-row numbers.

My plan is to accept the aggregate whose `aggregate_name` is "median" alongside the iteration runs, and to take the name from `run_name.function_name`. I keep the single runs instead of filtering them out. That way a run without repetitions still reports, because it has no aggregates. With repetitions, the median is reported after the single runs and probably overwrites their entry, since all of them share the same function name. Mean and stddev aggregates stay excluded. Errored runs are still skipped, and names without a slash still drop out.

A test should run with repetitions and check that each row shows the median value under the bare name. It should also check that a run without repetitions still shows its single value.